When the standalone starts with a file on the command line, that file never loads if saved settings are restored afterwards: the restore throws away any track or reference request made before it. A project's missing track also stops being named, and its error stops showing, as soon as any track is requested, even one that then fails to load. I want a restore to cancel nothing. An earlier request should go on unless the restore makes a newer one of the same kind. A missing file should stay named and reported until something is actually installed in its place.

Today setStateInformation bumps restoresBegun and clears every pending track and reference request under requestLock. A job records that count when it takes its requests, and installIfCurrent installs only if no restore has begun or been applied since. Otherwise it drops the job's flags. At the start of a job that has taken a track or reference request, the worker also clears missingFilePath or missingReferencePath, and for a track it clears missingTrackError. That happens before anything has been decoded, so a request for an unreadable file wipes the project's record of what was missing.

This breaks the standalone. The constructor requests the command-line file, and then the settings restore arrives. Wherever the worker is with that request, whether waiting, taken or decoding, the restore cancels it. Reordering start-up so the restore comes first would only fix one path. A host may restore on its own thread at any time. Special-casing the command-line request would keep the general rule that a restore erases the user's pending work. The simpler rule is that a restore cancels nothing and the newer request of each kind wins.

In the processor, the restore counter becomes a single restoresApplied taken under audioLock, together with the missing paths, so every install falls clearly before or after a restore. The missing-track error carries the number of the restore it belongs to, so a later restore on another thread is not overwritten. The missing names are cleared only when a track, or a reference or its removal, is actually installed after that restore, not when a request is taken. installIfCurrent and Job::restore go away. A job's start then only marks itself working through updateSnapshot.

That last point shifts where the tests can hold the worker. A job that has been taken now blocks on the snapshot lock before it decodes. A decoding job probably blocks on audioLock when it tries to install. So the stage-to-lock mapping swaps from what the current test uses. The savedPaths wait for the decoding stage has no purpose any more, so the helper goes. I'll pull the race into a shared raceARestore with a namespace-level Stage, since a second test needs it. I'll also add finishAllWork. It flips the limiter switch and waits for a snapshot carrying that switch, because the job that publishes it runs after any job still queued or running.

The pending-request test inverts its meaning. After a restore naming missing or no files, each earlier request's pending fields stay exactly as they were, clearReference included. Only a restore naming existing files replaces them with its own. The worker case table gains expected messages. A failed read keeps both missing paths saved and shows "Cannot read file: unreadable.wav". A limiter change or another reference leaves "File from the project not found:" plus the missing path. The race test now expects the earlier request to be installed and saved, and the missing-track message to vanish only when a track was installed. A restored reference that exists beats a decoding reference. A decoding track and the restored reference both land. I'll add a waiting-reference-over-a-loaded-track case.

Finally, a start-up test drives the command-line request through each stage against states naming no track, a missing one, or an existing one. The command-line file should load in the first two cases, with an empty message, and the saved state should name it. The existing track should win in the third.